Tests that run the random bot against a real server cannot stop a game at a chosen turn to do something there, such as disconnect a player, reconnect one, or check the server's state. The bot plays every turn as soon as it arrives, so a test has no reliable window. I want a way to tell the bot to pause before playing a given turn, named as a season and year (more than once per run). The pause should be visible in its log, and an external signal from the test should resume play. The usage text should document it.

Today the bot's main parses its flags into a BotConfig, opens a ZrpChannel, and hands everything to run_bot, which plays each phase as the server's NOW arrives. Nothing lets an outside party interrupt that. In a game without deadlines the server waits for every power's orders, so a bot that simply withholds its orders at a given turn freezes the game there. That is the window a test needs, as long as the test can learn that the hold has begun and can end it.

I'll add a repeatable `--hold-at SEASON YEAR` flag. The season is looked up in the TokenNameTable and must be in CAT_SEASON. Otherwise the run fails with the argument-error exit code, like the other bad arguments. The year goes through parse_int with the same 1..8191 bound as elsewhere. Each pair is appended to config.hold_at as a Turn. BotSession sorts that list and, in on_now, starts a hold at the first turn at or after each entry. Several entries that a single NOW passes are consumed together. Observers never hold, and a new NOW ends any hold still open, which covers a server whose deadline moves the game on. The session's release() plays the held turn.

For the external trigger, a signal is the obvious choice for a test that already has the bot's pid. SIGUSR1 fits, and its handler only stores to a std::atomic<bool>, which is all a handler should do. The alternatives are a control socket or stdin, but both mean a new input path inside run_bot's loop. A flag pointer is much less: run_bot takes it as a new argument, and the in-process runner test can set it from another thread with no signal at all. run_bot does the logging, writing "== holding at …" and "== released at …", and it logs a release that arrives while nothing is held as ignored.

Threading is the subtle part. ZrpChannel::open probably starts a library thread, and a process-directed SIGUSR1 may be delivered to any thread that doesn't block it. If the library's network thread took it, the handler would still set the atomic. But the main thread, which may be waiting in a read, would not be interrupted to check the flag promptly, and the library's own system calls could see EINTR behaviour I don't control. So I block SIGUSR1 with pthread_sigmask before opening the channel, so the new thread inherits the mask, and unblock it in the main thread right after. I install the handler with sigaction before that, using SA_RESTART so ordinary reads aren't broken by the signal. How run_bot then notices the flag while it waits, whether by polling with a timeout or some other way, still needs checking in the runner. The unblock happens whether or not open succeeded, which is harmless on the failure path.

The usage string and the header comment both need the new flag. The comment should also say that the hold only works as a barrier when the game has no deadlines.

The test should drive a scripted two-turn game with a hold at Fall 1901. It should raise the release flag before any hold, and check that this is logged as ignored before the Fall NOW. A second thread should watch the log for the hold line and then release. The test then checks the log order: the NOW, then the hold, then the release, then the second SUB. It also checks that the run still finishes with EXIT_FINISHED and the same number of sent messages.